Two DOS games in one folder can take the same short name: "Mario Land.sgb" and "Mario Land 2.sgb" both become MARIOLAN.SGB, so the wrong game or the wrong save state can open. A game named like a DOS device (Nul.gb, com1.gb) opens the device instead of the file. A save-state launch, which hands over a name with no extension, still gets one. Typed options holding quotation marks lose them silently, folder paths with quotes or control characters break DOSBox's command line, and DOSBox reporting a failure such as "Can't init SDL" still counts as a successful run. Each of these should be caught or handled correctly.

Today shortName builds a game's DOS name from the first eight letters and digits of its stem, with "GAME" when none are left, plus up to three of the extension. The name depends only on those leading characters, so any two stems that share them collide. The header's own comment explains why this matters: on QEL's drive D the game has to be reached under a name DOS can open, and DOSBox's numbered aliases shift with the neighbours. A name that is exact therefore has to be one QEL chooses. Truncation alone does not give that.

Numbering collisions myself would bring back the neighbour dependence. So I keep a short stem as it stands when it is already a short one: letters, digits, '_' and '-', at most eight, and not a device. I upper-case it, so "tetris" stays TETRIS and a user sees the obvious name. Any other stem takes up to four of its own letters and then four characters of a digest of the whole long stem. The digest is FNV-1a over the file system's encoded bytes, written in base 36 from digits and capital letters. This makes the name stable across launches and independent of the other files in the folder. Two stems can still share a digest, so the launch has to check for that rather than trust it. Exposing shortStem separately lets the drive code give a game's side files (save states and the like) the same stem.

Device names need their own check. DOS opens NUL, CON, AUX, PRN, COM1 to COM9, LPT1 to LPT9, CLOCK$ and DOSBox's memory managers as devices whatever the extension follows, so "Nul.gb" must not keep NUL as its stem. isDeviceName compares without regard to case. A device name goes through the digest path, though four digest characters after a four-letter prefix could still spell one of the memory managers, such as EMMX followed by XXX0. "N.U.L.gb" must land there too. A save state handed over without an extension needs shortName to treat the whole text as the stem, so I add a flag for that rather than splitting on a dot that is not an extension.

The other gaps sit at the same edge between what the user typed and DOSBox. Splitting typed options or cheat codes on blanks drops quotation marks silently, so I report the first word that holds one, using the same message that commandTail's problem uses for a word that cannot be carried. A folder path with a control character or a quote would end DOSBox's line or its quoted name, so the launch needs a test it can refuse on. DOSBox exits with status 0 even when it could not start, so I read its own reason from its output.

The Drives class, with its symlinks, lstat and getcwd helpers, leaves this header for dosdrives.h. That keeps this one about naming and command lines only, and the includes of unistd, dirent and stat go with it. Its callers in the launcher need their includes checked. The tests of Drives that used lstat and symlink targets move along with the class.

Tests should pin down that already-short stems are kept upper-cased (tetris.gb, TETRIS2.GB, game_1-b.gbzip becoming GAME_1-B.GBZ, x.cgb). For long stems they should check the expected prefix and extension, the length of the prefix plus four plus the extension, isShortName holding, the same result on a second call, no device stem, and distinct stems across the cases, "Mario Land" against "Mario Land 2" included. The real-DOSBox test should run the program with a scratch TMPDIR and drive DOSBox through the new names end to end.